The start-up sign-in and the Attach test in the network storage settings dialog both show "Connecting to Local Computer" or "Connecting to <server>". Each place keeps its own copy of this wording, so a change to one can leave the two out of step. The wording should live in one place so that both prompts always read the same.

Today CNetworkSettingsDlg::OnAttach picks one of two file-local constants when it calls TestLocation. It passes kLocalPromptText when the local folder is chosen, and kServerPromptPrefix followed by the server name when IDC_NS_SERVER is checked. SignInUser, in the sign-in code, does the same with its own kLocalPrompt and kServerPromptPrefix. The strings are the same now, but nothing keeps them so. I'll put the two strings in the sign-in header, next to kSignInAttempts, as inline constexpr arrays named kLocalSignInPrompt and kServerSignInPromptPrefix. I'll also add a comment saying that both start-up and Attach use them. Both files then drop their local copies. The dialog needs to include console/app/SignIn.h. Keeping the prefix and the name separate is still right, because the server name is only known when the prompt is built.

One detail to check: in the dialog, kServerSignInPromptPrefix + name compiles to a std::string when name is a std::string, since a char array plus a std::string gives a std::string. That was already true with the old constant. The text a user sees doesn't change. A test should check that the local prompt is exactly "Connecting to Local Computer" and that the server prompt is "Connecting to " followed by the server name, both when signing in and when testing with Attach.